The settings window computes the full variation's line count itself, by calling the variation engine's counting routine directly. That ties the settings window to the variation core, which the ui base should not depend on. The settings window should still bound the size slider by the game's full variation. When no variation wiring is present, only memory should bound the slider.

Today TBeallitasok::BeallitasokStart gets the full line count from a local helper, teljesVariacio. The helper calls TeljBontSzelvszam with the game parameters, and the result feeds BontMaxMaximum and BontMemoriaKorlat together with the free memory. The header restructuring around Program now lets the ui base see only the app core, so the window should not reach into variation code for the count. The slider already takes its permitted size through the VariacioMeret hooks (Olvasas, Iras), which the variation wiring sets. So I add a third hook, Teljes, taking a GameParams. The header only forward-declares GameParams, and the wiring's lambda calls TeljBontSzelvszam exactly as the helper did. This beats keeping the direct call behind an include, because the dependency then sits in the wiring, which already knows both sides.

When the hook is unset, I use the int64 maximum as the total. That way only the free memory limits the slider, which matches the header comment, and the same goes for SzabadMemoria's UINT64_MAX fallback. I need <limits> for this. A test should check that with the hook wired, the maximum still matches the old computation. It should also check that without the hook, the maximum follows the memory alone.